When a rerun takes up only some of the files an interrupted job left, and reaches its own end, its job is recorded as plainly finished. A later rerun then skips its files, though the unfinished work it belongs to is not done. Such a job should keep awaiting resume, and job listings should show how far it got.

Today a manifest carries `stopped` beside `finished`, and the `JobSummary` shown to users mirrors that as a bool. `JobRewrites::Finish` passes `!reachedEnd` to the journal and calls `m_resume->Completed` only afterwards. It ignores what that returns, so a rerun that reached its end is sealed as finished even when it covered only part of the interrupted request. A third bool beside `stopped` would allow meaningless combinations, so I am replacing it with a `JobEnd` enum with the values Complete, Stopped and Partial. `AwaitsResume` treats anything but Complete as unfinished.

In `JobSummary` I swap `stopped` for `end` with the same default of Complete. I should probably still check whatever builds the summary and prints it, so it reports partial jobs. The manifest format gains "state partial", accepted only in the newer format, as "stopped" already is, and first-format files still read as Complete. Tests should round-trip every end value, check that a partial job awaits resume until it is marked resumed, and check that an old manifest comes back as Complete.